When a JPEG has stray bytes between segments, as some writers leave, reading its segments fails. The EXIF, XMP, Photoshop, Ducky and comment segments then are not carried into the output. Exiftool and the decoder skip such bytes, so the reader should pass over them too and keep every value.

Right now SegmentsOf reads two bytes wherever it expects a marker. It folds runs of 0xFF fill bytes, and if the first byte is not 0xFF it gives up. So a file with a few zero or junk bytes after an APP segment stops the walk early. Every kept segment after the stray bytes is lost, including Photoshop print and slice settings, which exiftool cannot write, and XMP in an editor's own namespace. I will skip forward one byte at a time until the first byte is 0xFF, before the existing fill-byte folding. This resyncs the same way exiftool and the decoder do. If end of file comes first, the size check still fails the walk as before.

Tests should pin down two things. First, stray bytes before the Photoshop segment, before the EXIF segment and after the last segment still give identical segments. Second, a full watermark run on a file with stray bytes keeps every tag and raises no message.